When a printer scan in the printer-picking window stops early, because the flood guard or the time limit cut it short, the list looks complete even though printers may be missing. The window should tell the operator under the list that the scan was cut, so they know to scan again.

Today TForm13 shows only lvPortList and three buttons. btnFWClick clears the list and starts FDiscovery. ScanFinished only re-enables the scan button after AfterScanMs and emits scanEnded. Nothing tells the operator that the list may be partial. The bulk-update window is getting the same kind of note, filled from the discovery's CutNote with its own text keys. So I give TForm13 a word-wrapped QLabel, lblScanNote, declared in the header next to the other widgets with a forward declaration of QLabel, and hidden by default.

The form uses fixed geometry, not a layout. I grow it from 300 to 340 high, put the label at y 252 under the list, and move the buttons to y 298. In ScanFinished I set the label from CutNote with FormDLFile_ScanCutFlood and FormDLFile_ScanCutTimeLimit, and show it only when the text is not empty. A new scan clears and hides it, so an old note never stays over a new list. Those two translation keys probably still need adding. A test should check that the label stays hidden after a full scan and shows after a cut one.